When the server hands an old unique-id to a different message, the list mixes the two: the subject, sender and Message-ID come from the old message, while the header text comes from the new one. Each row should describe the message actually on the server now.

FillKeptTexts fetches headers again for the messages whose kept text is missing. It maps each entry j of missing to row i = missing[j] - 1. Today it copies only headerTexts and headerBytes from again into out. The subject, from and messageId kept under that unique-id stay as they were. If the server has since given that unique-id to another message, the row is inconsistent. It also probably affects new-message detection, since the known-ids key is now built from the Message-ID, uid, subject, from and headerBytes together.

My fix is to compare again.messageIds[j] with out.messageIds[i]. When they differ, I move the fresh subject, from and messageId into out along with the header text. When they agree, I treat the kept fields as the same message's and leave them. I could overwrite all fields every time, but the Message-ID mismatch is the direct sign that what was kept is not this message's. The per-row indexing with j and i must stay aligned.

A test should keep headers under a unique-id, then serve a different message under it, and check that subject, from and messageId all follow the fresh headers. A second test should check that a matching Message-ID keeps the kept subject and from.